When a C++ class inherits from a base that the parsed sources never define, such as false_type from the standard library, the reverse-engineered model creates a class for it that is set to generate code. That base really lives elsewhere, so it should remain the inheritance target without producing code. A base defined later in the same sources should still behave like any other class. Separately, the initial value of a C++ static member is dropped, so a "static auto" member cannot be written back validly. That value should be kept.

Today ParseCppBaseList looks a base up with FindOrInsertDeclaration. If the base has no kind yet, it turns it into a kNodeClass; either way it clears forwardOnly. Nothing records that the run only named this base, so BuildMasterFromNode sets MasterGenCode on its master like any other class. I will give the node a baseOnly mark. It is set when the base is new, and also when it is a class that has only been forward-declared, since that is equally undefined in the run. ParseCppClass clears the mark when it reads a real definition, so the order of classes does not matter: in "class D : false_type, Later {}; class Later {...}", Later ends up as a normal class. I could infer "only named" from forwardOnly instead, but the base list already clears that flag, so a separate mark is clearer. On the master side, a baseOnly node clears MasterGenCode only when the master is newly made. That way a flag the user's tool set on an existing master survives.

For attributes, ParseCppAttribute skips the initializer with SkipBalanced and throws it away. For C++ statics I will step past the '=' first (probably so the text is just the value) and store a non-empty initializer in last->text2. Other members and languages keep the current skip. The tests should cover two runs, checking that false_type has no MasterGenCode and that Later has exactly MasterGenCode. They should also check that the static const attribute's value reads "3".